The import controller test also checks the transfer window's "time left" wording, which is not the controller's concern. That check, along with some cases in other test files, should come out so each test file covers only its own subject and the suite stays lean. The remaining import tests must keep passing unchanged.

Today TestImportController ends with a data-driven pair, timeLeft_data and timeLeft. The data rows give done, total and elapsed milliseconds with an expected string. Some rows expect an empty result: nothing done yet, too early to tell, and all done. Others expect wording such as "less than a minute left", "about 1 minute left", "about 3 minutes left" and "about 99 hours left". timeLeft compares each row against the static TransferEngineWindow::timeLeftText. That is a pure formatting helper of the window, not controller behaviour, so it sits oddly beside the duplicate-import checks just before it, which count album files.

I will delete both slots and leave the rest of the class and QTEST_MAIN(TestImportController) as they are. Moving the rows into another test would also work, but the request is to trim, so I drop them. The same cleanup covers similar cases in other test files, along with includes that only those cases used. In this file, any include of the transfer window header may now be unused and needs a look. No new test is needed. What matters is that the remaining import tests still build and pass.